When the port-67 helper cannot bind because the sandbox refuses it with EPERM, the relay wrongly reports that a DHCP server is holding the port and fails with EADDRINUSE. EPERM and the "left to a DHCP server" signal end up as the same value. A refused bind should come back to the engine as -EPERM. The DHCP-server case should still be reported as such, so callers react to the real cause.

In the helper, OpenPort67 returns either the socket, -errno, or PORT67_HELD_BY_SERVER, and that constant is -1. A bind refused with EPERM makes OpenPort67 return -1 as well. main then sees nSocket == PORT67_HELD_BY_SERVER and forwards -1 in the PORT67_OPENED status. On the engine side, StartPort67Relay compares the status with PORT67_HELD_BY_SERVER, sets bHeldByServer and returns -EADDRINUSE. Any sentinel that shares the errno number space can collide like this. So rather than picking a different magic value, I give the "left to a DHCP server" outcome its own message kind, PORT67_LEFT_TO_SERVER, and drop the constant. OpenPort67 signals that case through an out-flag and returns a plain -EADDRINUSE, and main sends the new kind when the flag is set. Otherwise it sends PORT67_OPENED carrying a positive errno, or 0.

The engine's ReceiveOpened then does the interpreting. A short read stays -EPROTO. The new kind sets the flag and returns -EADDRINUSE. PORT67_OPENED with a negative status, or any unknown kind, is -EPROTO. Anything else becomes -nStatus. StartPort67Relay shrinks to returning that status or the released fd. ReceiveOpened only ever sets the flag to true, so the caller probably has to initialise it to false, which still needs a check. A broken-helper row should pin down that a sandbox-refused bind yields -EPERM, and it would be worth checking that bHeldByServer stays false in that case.